The design window for a part can be configured and checked, but its remaining buttons do nothing. Save, drawing and DXF do not respond, and a part file cannot be read back into the window. A user who configures a part cannot keep it as a part file, cannot view its confirmation drawing, cannot export a DXF, and cannot reopen a saved part. All four should work from the window, with the part's title fields carried onto the drawing.

Today the window's header knows how to ask the page for part info (GetPartsInfo), manage button states, blink the save panel and close. Nothing handles btnSaveNew, btnPrint or btnDXF, and there is no way to read a part file. I am adding public SaveParts, ShowDrawing, ExportDXF, ReadParts and ReadPartsClick, all but ReadPartsClick returning whether it succeeded, so a test can drive the flow directly. ShowDrawing opens a TfrmDispDraw. I keep that viewer in a QPointer and expose it through Viewer(), so it reads as null once the user closes it. The title data goes into a TUserPrintData that FillPrintData fills from the part and the title edits. I forward-declare that struct instead of including its header.

The drawing and DXF work probably belongs to the engine request side. I give it a factory that returns tools wrapping TZezInterMan with the print data, plus the owner of the dialogs, rather than having the window call the drawing tools itself. For reading, private helpers load the file's first part record into the window (loadFileIntoWindow). doShow reuses that helper for a file path the work window passes in, and it only acts when the file exists and has records. A confirm helper gates the read behind a question.

A test should walk through configure, check, save (checking the written part record's code, name, quantity and weight), show the drawing with a non-empty URL, and export a DXF that contains a SECTION. The test fixture needs the drawing tools copied in.